Reading a whole file into a string is spelled out by hand again and again across the tests. Some tests also leave files behind in the shared temp folder: the image-identity size test writes a fixed "small.bin" into the system temp directory and deletes it only at the end, so a failed assertion or a parallel run leaves it or clashes. Tests should read files one consistent way and clean up after themselves.

In this image-identity test file, RunCheck reads the generated source and the error output through two stringstream-and-ifstream blocks. AFileOfAnotherSizeStopsTheBuild writes "small.bin" under std::filesystem::temp_directory_path() and removes it with std::filesystem::remove as its last statement. That name is fixed, so two runs at once can clobber each other. Also, the cleanup is skipped if anything before it returns early. An ASSERT in particular returns from the test body. I want both file reads to go through the shared ReadWholeFile helper from tests/support/read_file.h, which the adapter log, address backup and CLI tests use too, so this file drops its ad-hoc copies.

For the small image I put it inside a TemporaryFolder named "tornelvox-image", the same scope-owned folder helper the other tests already use. Cleanup then happens on scope exit, whatever the test's outcome. An empty path means the folder could not be made, so I ASSERT_FALSE on that before writing, and the explicit remove goes away. The test should still check for exit status 1 and the "it must be exactly 1036288 bytes" message. That message must still appear when the image path is under the new unique folder rather than the bare temp directory.